The search depth setting is treated as a teacher-only control, locked behind the password together with the own-words switch. Learners should be able to change depth freely; only the own-words switch should stay password-protected, and the tests should describe that.

The test TheWindowStartsWithTheSwitchesAsTheSettingsLeftThem writes PerDic, TypeIt and Depth ("35") into the settings. It then creates an empty-password Pp.qms file so that protected controls can be checked, and starts the window. Its comment says both the own-words switch and the depth sit behind that password. Once depth is no longer a teacher control, the comment is wrong and would mislead anyone reading the test about why the password file is there.

The password file is still needed for the own-words switch, so I keep the writePasswordFile call and only narrow the comment to name that switch. The main work is probably elsewhere, in the window's handling of the depth control and its lock state, and that still needs a look. This test should still confirm that a stored Depth of 35 shows up at startup. A separate check should pin down that depth can be changed while the lock is engaged and the own-words switch cannot.